The `klc stats` command prints every label in hard-coded English. This covers "Project alias:", "Total size:", the per-root block, "Yes"/"No" and the "(N bytes)" suffix. Its usage error also spells out the "'klc stats --help' tells more" hint by hand. Other klc commands are moving their messages to the translatable catalogue. As things stand, a translated klc would still print a stats report that is entirely English. All user-visible text in stats should be translatable, the help hint should read the same as in the other commands, and the report layout should stay as it is.

Right now runStats builds its report by concatenating `u"..."_s` literals. These are "Project alias: ", "Date of creation: ", "Number of roots: " and so on, then a blank line and a "Root: " block for each root, whose detail labels are indented by two spaces. The Uploaded field is rendered as literal "Yes"/"No". sizeLine appends "(%1 bytes)" as a raw literal. The argument-count error also carries its own "; 'klc stats --help' tells more" suffix. None of this goes through KlcText::tr, so none of it reaches the translation catalogue. Other commands (find, doctor, init, recode) are being converted to KlcText::tr and a shared helper for the help hint, so stats is the one that would stay untranslated.

The plain fix would be to wrap each of the roughly dozen labels in KlcText::tr inline. That repeats the "tr(label) + space + value + newline" pattern every time. Instead I'll use a small local lambda that takes a `const char *` label and a value and appends the translated label, a space, the value and a newline. Passing a raw char pointer hides the strings from lupdate, so each call site marks its label with QT_TRANSLATE_NOOP("klc", ...). The lambda then translates at runtime. I need the context string to match the one KlcText::tr uses; it is probably "klc", but I should check KlcText to confirm. The trailing space is dropped from each label because the lambda adds it. Translators therefore see "Project alias:" rather than a string with trailing whitespace, which is easier to handle in translation.

The indented root details keep their two leading spaces inside the translatable string ("  Files in root:"). Translators then control the whole string, but they must keep the indent. That is a small risk, and it is acceptable because it keeps the output byte-identical. The blank line before each "Root:" becomes a separate `out += u'\n'` ahead of the lambda call. Yes/No become KlcText::tr("Yes")/tr("No"). sizeLine's suffix becomes tr("(%1 bytes)").arg(bytes), and the optional human-readable prefix from ProjectStats::sizeText is left as it is. The usage error switches to the shared Klc::usageErrorWithHelp, which adds the "'klc %2 --help' tells more" hint with the command name. The message itself shrinks to tr("expects one project file"), matching the wording used in doctor.

Elsewhere, usageErrorWithHelp has to exist in the shared Klc helpers and be declared in their header. The translation source files need regenerating so that the new stats strings, including the NOOP-marked ones, get picked up.

A test should run stats on a small project with at least one root. It should check that the untranslated output matches the earlier text exactly: the labels, the single space before each value, the two-space indent, the blank line before each root, the "(N bytes)" form and Yes/No. A second check should pass two arguments, or a `--` option, and expect exit code 2 with the "expects one project file; 'klc stats --help' tells more" message.